Scenarios cannot use text layers yet. Layer setup registers image, adjustment, composite and 3D mesh layers, but at the spot reserved for text it holds only a placeholder comment. As a result, text-layer commands have no executor and no "TextLayer" type can be created. Text layers should be registered and their commands handled like the other layer types, so that scenario text can be displayed.

In AppSystem::initLayerTypes, each layer type is registered with the LayerManager, and its command executor is kept through hold() and added to the decoder. The app system keeps a std::weak_ptr member per executor, grouped by layer number. Right after the adjustment layer there is a comment saying the text and text-area types belong there. I'm filling in the text half in that slot. I'll forward-declare TextLayerCmdExecutor in the header and add a textLayerCommands_ weak_ptr between adjustment and composite, so the member order follows the registration order. The type needs the reader, the camera manager and the virtual font name table, and its native functions are set up as well. Text-area stays a placeholder for later.

Order matters here: the test checks that services are created and released in sequence. So the expected list needs "TextLayerCmdExecutor" between the adjustment and composite entries. The test should also confirm that every command code from kCreate through kSetLayout resolves to the new executor, and that createLayerByTypeName("TextLayer") returns non-null.